The main window assumes small text and a light theme. It shrinks every caption to 9 points so the fixed 806×404 design still fits, and it hard-codes white backgrounds and greys that vanish on dark schemes. People who use larger desktop fonts or a dark palette get tiny or unreadable text. The window should grow with the desktop font, including when the font changes while it is open. It should follow the colour scheme, open centred on a first start without being larger than the screen, size the notes columns to their content, and be usable from the keyboard and by assistive tools.

Today createControls forces every canvas child except txtSelected, boxContents and boxInputItems down to at most 9 points. It paints the canvas white, sets fixed greys on txtItemCount, txtAppInfo, txtAppUrl and txtInputItems, and resizes to 806×404. The layout code in UpdateLayout, placeVersionRange and the nub bound callbacks works in design pixels: a 2-pixel gap, 10 before OK, a 4-pixel gap and 84-wide version boxes, 200 for the output nub, and 150 from the bottom for the input nub. So the design only holds if the text is shrunk to fit it. That shrinking is the problem.

I'd rather scale the design than the text. A static FontScale(font) compares the desktop font's metrics with the ones the layout was drawn for, separately for width and height, and never goes below 1. The result is stored in mLayoutScale, and ScaledX/ScaledY multiply design pixels by it. Every hard-coded pixel in the anchoring code goes through these. The initial size comes from the scaled canvas rather than a constant, and LayoutMinimumSize gives the scaled minimum. Scaling the two axes separately matters because a wider font doesn't always mean taller lines. A changeEvent override picks up font and palette changes while the window is open, re-runs applyFontScale and applyColors, and updates the layout.

Colours move into applyColors. It keeps the design's white and greys where they are readable and otherwise uses the scheme's background with a readable grey. For the notes list, fitColumnsToContent sizes the columns from the versions and ids, but mUserColumnWidths stops that once the user drags a column. mSettingColumnWidths tells our own resizes apart from the user's. Tests should cover the scale values, captions fitting at larger fonts, rescaling on a live font change, first-start centring within the screen, column widths, and readable colours in light and dark schemes.